A table's history keeps its per-day row counts and storage timestamps in two separate ordered maps keyed by day. A large window can hold millions of day records, and two node-based maps per table cost a lot of memory and time, both to build and to walk. Keeping counts and timestamps apart also means every lookup has to be done twice and the two maps kept in step. I want each table's in-window history held compactly, one ordered entry per recorded day, with the same reports and the same metrics as today.

Today a TableHistory has `counts` and `storedAt`, both `std::map<Day, ...>`. The growth code reads the first and last entries through `begin()` and `rbegin()`. It looks up a census day with `counts.find` or `contains`. `dayRows` walks the map in order. Each record carries its count and timestamp in different nodes. For millions of day records, that is two allocations per day plus map overhead. The builder keeps its own `std::map<Day, Entry>` and a separate `beforeDay`, then copies everything over in `finish`.

I'm replacing both maps with one ascending vector of DayCount, called `days`, one entry per day. The header documents that it is never empty in a History, so `front()` and `back()` stand in for the old begin and rbegin reads. For point lookups I add `recordOn(table, day)`, a binary search that returns a pointer or null. In this file, `growthOf` uses it to fill `daily`, and `incompleteDays` uses it for its checks on the previous and current census day. I considered a sorted map with a better allocator, or keeping a day-to-index side map. The vector with lower_bound is simpler, and the data is already one record per day in day order.

The builder decides whether the ordering holds. The query asks for no order, so records can arrive with earlier days after later ones, and a day's runs can come in any order. The fast path pushes back when the day is newer than the last one. Otherwise it does a lower_bound and either inserts the entry or replaces it when the record's id is higher. Because Entry now carries its day, `before` no longer needs `beforeDay`. `needsRecordsBefore` checks `front().day` against `firstDay_` instead of `contains`. `previousRecord` returns the second-to-last element directly, with no separate storedAt lookup.

Everything else that touched `counts` or `storedAt` has to move too. The Prometheus report reads the last count and timestamp from `days.back()`, and the old test that read `counts.at`. I still need to search the rest of the project for leftover uses. In `dayRows` and `lastChange` the behaviour should stay the same: same differences, same day gaps, all read from the record's own fields.

The test should feed the builder out of order. It should add several runs for the latest day with differing ids, then earlier days after that one, with two runs on one earlier day arriving in reverse id order. It should then check three entries in ascending day order, each holding the count from the highest id. It should check that `recordOn` finds the latest day and returns null for a day with no record. The comment and the newest storage time should still come from the highest id.